The window layer has no mouse wheel message. Turning the wheel over a window does nothing, so dialogs cannot scroll their lists with it. The wheel should reach the top-level window under the mouse, carrying how far and in which direction it turned, plus where the mouse was. It should also count among the mouse messages that a ranged peek removes.

The message enum ends the mouse range at WM_MBUTTONDBLCLK, 0x0209, and WM_MOUSELAST points there. A wheel message has nowhere to live, and a peek filtered on WM_MOUSEFIRST..WM_MOUSELAST would never see one. I am adding WM_MOUSEWHEEL at 0x020A and moving WM_MOUSELAST up to it, so dropping mouse input by range drops queued wheels as well. I am keeping the Windows layout for this message. The wparam holds the MK_* keys in the low word and the signed amount, notches times a 120-unit delta, in the high word, positive away from the user. The lparam holds screen coordinates, not client coordinates, because the message goes to the top-level window and not to a child under the cursor.

Receivers need a matching reader. It sign-extends the high word of the wparam, the same way x_from_lparam and y_from_lparam do for coordinates. I am also adding the per-notch constant so handlers can turn the amount back into notches. On the producing side, the input translation has to pick the top-level window, skip disabled chains, and pack the amount as an int16. Clamping the notch count keeps that value in range. Tests should pin down five things: the window that receives the message, the sign and size of the delta, the screen position, that a disabled window hears nothing, and that a ranged peek removes the wheel.